The checker, the library reader, the line fitter and the library put code each read a pattern file's pieces their own way: the fields of a line family, the name before the first comma on a name line, and the units, type and version header lines. Because each copy has its own rules, the checker's verdict on a file can drift from what the reader actually loads or what gets written back. I want one shared reading of these pieces, so every part sees the same fields, name and headers. The checker's findings and messages should stay as they are.

Today the checker has its own field reader. `ReadField` sorts a field into empty, not finite, not a number or a number. It rejects NAN, INF and INFINITY by their upper-cased text and gates everything else on `ScanReaderNumber`. It then uses `from_chars`, and when that overflows it asks `DecimalMagnitude` whether the value is too large (not finite) or too small (read as 0). `CheckFamily` splits the line with `SplitFamilyFields` and runs each piece through it. The name line is cut by hand at the first comma and trimmed of spaces and tabs, and the header check calls `IsUnitsLine` and `IsTypeLine` directly. The reader, the fitter and the put code repeat the same work in slightly different forms. The put code has its own `ReadHeaderLine`, and the fitter re-scans each field to decide whether it is a plain decimal.

The cause is duplication, not one bug. Whenever the grammar of a field or a header is refined in one place, the others can quietly disagree. The checker matters most here, because its whole job is to predict what readers will do. So I move the checker onto the shared readers: `ReadFamilyFields` for the family line, `ReadPatHeaderLine` for headers and `SplitNameText` for the name line. Its private `FieldState`, `ReadField` and `DecimalMagnitude` then go. The other callers move at the same time, so that nothing still depends on the old `pat_fields.h` and `number_syntax.h` includes here.

I could keep the checker's classifier and only share the splitting, but then the number rules would still live in two places, and that is exactly the drift I want gone. Each shared field already carries its kind and value as `number.kind` and `number.value`, so `CheckFamily` switches on `FieldNumber` instead of its own enum. It fills `values` from the shared value and counts with `fields.count`. The messages stay word for word: "is empty.", "is not a finite number: …", "is no number a reader takes: …", and the "has N field(s); a line family needs at least 5" line. `HasTenDecimals` and the AutoCAD line-length check also stay, now fed by `fields[i].value`. The comment about which numbers every reader takes moves next to the call, since it still explains the checker's stance.

There are edge cases to watch. The shared reader has to keep the overflow behaviour: a huge exponent is not finite, and a tiny one reads as 0. I need to confirm that before deleting `DecimalMagnitude`. The library reader keeps its own leniency, such as the 255-character limit and the `ParseNumber` fallback for a lone point or trailing control characters. The checker does not copy that, and it should still report such fields as not a number. For the name line, `parts.name` must still be trimmed of spaces and tabs the way the hand-made `Trim` did, and the no-comma warning must now key on `parts.hasComma`.

In `CheckUnitsAndType` a version line is now recognised and simply skipped. Only units and type go on to `UnitsText` or `TypeText` and the known-value checks. The old code did not trim the line before matching, so whether the shared header reader trims, and therefore whether an indented header now gets checked, still needs a look.

Tests should pin down each field kind with its exact message and field index, including "1,5" split by the comma, "--10.000", "12mm", NAN and INF. They should cover a huge and a tiny exponent, fewer than five fields in both singular and plural, the name-line warning with and without a comma, and an unknown units or type value next to a version line that raises nothing. Running the existing checker tests unchanged is the main guard that the move keeps behaviour.